Two programs start the desktop back end, the GTK app and a headless host that writes events as lines. Each repeats the same startup steps: open the library database and stop with a message if that fails, set up the processing spill folder, build the back end, and begin the early restore. The copies can drift apart. Startup should live in one place so both programs come up identically.

In this host's main, and in setup_app in the GTK app, the same block appears. It opens the library database from the HostPaths, prints "Failed to open library database: " plus debug_string and finishes with kStartFailed if that fails. It sets the processing spill folder when resolve_data_dir yields a folder, calls new_backend, then calls begin_early_restore. If one caller changes the order or forgets the spill folder or the restore, the two programs start differently. I'll move the sequence into the desktop backend code as start_backend, which takes the Platform and the preview state and reads paths from platform.paths. It returns a tl::expected whose error is the finished message text. The function has to stay free of process exit, so each caller keeps its own fprintf and finish(kStartFailed).

The one subtle point is that platform.paths must be set before the Platform is moved in. The database is now opened after the Platform is filled in, not before. I should check that the host assigns platform.paths, which probably happens in the unchanged lines between. Tests should cover three things: a data folder where the database cannot open gives the "Failed to open library database" text, a good folder yields a back end with the restore already started, and the spill folder is set only when resolve_data_dir succeeds.